When the Phase Fix stage is set up (for example after the oversampling factor or sample rate changes), it starts out as a pure delay with no correction. The correction arrives only when the background thread finishes its first design, so the first audio after set-up comes out without phase correction. The stage should apply the correct correction for the equaliser's current settings from the very first block.

Right now setUp() sizes the kernel at 2^(10 + min(osOrder, 4)), clears the dry delay, loads an identity kernel and starts the "KELVO-PhaseFix" designer. Until that thread finishes, the stage is only a delay of half the kernel. The cause of the gap is that the first design is left to the thread. setUp() already runs under the owner's engine lock with no block in flight, so it can design the correction for the equaliser's current settings itself, on the calling thread, before it starts the designer. The thread then only handles later changes. I prefer this to keeping the identity kernel and having the thread hurry, because the set-up is already a blocking, audio-free point. The FIR stage's configure() gets the same treatment, designing its kernel on the calling thread in an FIR mode before starting "KELVO-PhaseKernel".

One edge case matters. The design reads the equaliser's bands, so they must already be on their current settings when setUp() runs. I document that requirement, and I still need to check in the owner that bands are updated before setUp() is called. A test should confirm that the first processed block after setUp() already carries the correction at the set amount, not the identity delay.